When a shell script ends with a bracket still open inside double quotes or backquotes, for example a "(" opened in a "$(" inside double quotes, the checker names the enclosing quote as never closed, not the bracket. It should name the innermost thing left open, so the report points where the script actually breaks. The header comment should describe this too.

At the end of the scan, the code walks `frames_` from innermost to outermost and takes the first `double_quote` or `backquote` it meets as `left_open_`. That skips over any bracket opened inside the quote, so a bracket that is really innermost loses to the quote around it. The other lexer's `ended()` makes the same choice and needs the same fix, so the two readers agree.

I only want to look at the innermost frame, after stepping past `case_command` frames, since those are not what bash complains about. If that frame is a double quote or backquote, it is left open. If it is a bracket, I leave `left_open_` unset, and the bracket is probably reported through `brackets_`. A string already set as left open by single quotes or $'...' still wins. The walk dereferences frames without a bound, which relies on a non-case bottom frame always being present. I need to check that. Tests should cover a bracket inside "$(" in double quotes being told, a backquote with only a case open inside it still being told, and the header comment matching.